The failure list still has a "cannot read the file" kind, with its own Japanese and English message, but saving is probably the only thing that reports failures now. I want that kind and its message gone, so the messages cover only failures that can really happen.

Today `failureText` switches over `Failure` and gives each case a Japanese or English sentence. `CannotRead` formats the file name and `result.detail` into a "cannot read" message. I am removing that entry from the enum. At the same time, the codec's output helpers stop guessing from `errno` (with `ENOSPC` as the fallback) and stop checking `QFileInfo::isDir` themselves. They take the reason from the `AtomicFile`'s own result instead, with `EIO` as the fallback. So the case here has to go or the switch no longer compiles. I could keep the message in case reading comes back, but text for a failure nobody raises only drifts out of date.

Before dropping it, I still need to grep for any other switch, caller or test that names `CannotRead`. The neighbouring `OptionOutOfRange` and `BadAnimationSetting` cases stay exactly as they are. A test should check that every remaining `Failure` value still yields non-empty text in both languages, so a missing case would show up.